The Windows bitmap reader only accepts a file opened on disk. A picture that already sits in memory, or comes from any other kind of Qt device, has to be written out to a temporary file before it can be read. Tests that feed it crafted or broken bitmaps pay the same price. The reader should take any open, seekable device, so callers and tests can hand it bytes directly. It must keep the same checks, the same reasons in whyNot, and work as before for callers that pass a file.

Today ReadWindowsBitmap and the helpers it calls, ReadForm, DecodeRows and DecodeRuns, all take a QFile&, and the header forward-declares QFile. None of that code needs anything specific to files. It only calls read() to pull the header, masks, palette and pixel bytes, and seek() to jump to pixelsAt once ReadForm has found where the pixels start. Both calls belong to QIODevice. The QFile type is a needless restriction that ties the decoder to the file system.

I will widen every one of these signatures to QIODevice&. I will also swap the include in the source and the forward declaration in the header. I won't add an overload or have callers copy bytes into a file first, because that keeps two paths alive for no gain. QFile derives from QIODevice, so existing callers that pass a file should still compile and behave the same. I still need to check each caller to be sure none relies on a QFile-only conversion.

The main edge case is a sequential device, where seek() may not work. ReadWindowsBitmap already treats a failed seek as a refusal, so such a device is turned away rather than misread. Short reads are already checked against the sizes expected: the header and rowBytes times the height for plain rows, while run-packed rows are read up to the most any encoder needs and must each be filled to their end and all be there. Those checks behave the same on a buffer, where a truncated byte array simply yields fewer bytes. Tests should read bitmaps straight from a QBuffer holding crafted bytes. One case is a well-formed picture, and others are a truncated header and truncated pixel rows. They should confirm that the decoded image and the whyNot reasons match what a file with the same bytes gives.